The tracker's face detector only finds heads tilted up to about 15 degrees, so a face that enters the view at 30 or 45 degrees goes unnoticed until it straightens up. Searching a copy of the frame turned by 30 degrees either way would cover those tilts. However, producing a turned whole-frame image every frame with the current exact warp costs too much. What is wanted is a turned, shrunk grey image of the whole frame cheap enough to make every frame, staying within a grey level of the exact warp, plus a cheap way to shrink the frame by two first.

Today warpToGray always takes the same route. It works out how many source pixels fall on each output pixel and picks an integer factor. It averages the covered part of the source down by that factor into a float buffer, then samples that buffer bilinearly with float arithmetic. The per-pixel sampling loop is written inline against the float buffer. Even a plain gray source with factor 1 is copied into floats first. That is careful and exact, but it is the wrong cost for a warp of the whole frame that the turned face search will run on every frame it spreads over.

I first pull the bilinear loop out into a small template, sampleBilinear, parameterised on the pixel type. That way the same code reads either the float buffer or the source bytes directly. Then warpToGray gets a shortcut for factor 1 with a single channel. It samples straight from the source, offset to the covered rectangle, with the translation shifted by left and top to match. The averaging with weight 1 just converts the bytes to float. The toSmall translation subtracts the same left and top, plus a shift that I expect is zero at factor 1 but still need to confirm. So the result should be the same bits, and the existing WarpsLikeOpenCv test must keep passing to show it.

For the turned search I add a separate fast warp on GrayImage rather than tuning warpToGray further. warpToGray's job is exact, alias-free sampling at any shrink. The search only needs shrinks under 2, where bilinear sampling skips no pixel, and tolerates a grey level of error. So I use 16.16 fixed point stepped along each row, with weights cut to 8 bits taken from bits 8 to 15. Each row's start is computed afresh from the Affine, so rounding of the per-pixel step only builds up across one row. The largest intermediate is 255 times 256 times 256, well within int, and the final rounding adds 32768 before shifting by 16.

Edges need care. Coordinates are clamped to 0 and to (w−1)<<16 before shifting, so negative positions never reach the arithmetic shift. At the last column or row the right or lower neighbour falls back to the pixel itself rather than reading past the end. That gives the nearest-edge behaviour warpToGray promises. For larger shrinks the tracker needs the frame averaged down by 2 or 4 first, so I add a 2x2 box halving. It drops an odd last row or column, and it handles a source one pixel wide or tall by reusing the one row or column. The header comment needs to state where its pixel centres fall so callers can compose the maps.

Elsewhere, the header declarations and contracts need writing. The tracker's turned search will choose between the frame and its halvings and call the fast warp. The benchmark will get scenarios of faces entering tilted or small, to show the gain.

The test should compare the fast warp with warpToGray on a real photo at ±30 and 7 degrees. It should cover scales 1, 1.2 and 1.73 with an off-centre translation, check the output size, and check an infinity-norm difference of at most 1. It should also check the halving's size, and its agreement with OpenCV's area resize, to within one grey level.